The report engine raises its failures as database-engine errors, each with message text written by hand at the throw site: "Cannot open report: …", "Error in formula: …", "No current record." The rest of the program is moving to a single error type whose numbers and texts live in one shared table. The report engine should raise its errors through that same path, so that numbers and messages stay consistent wherever they are caught or shown.

Right now this file throws dao::DbError in three places. cannot_open prefixes the caller's reason with "Cannot open report: ". parse_selection_formula throws ErrBadFormula with "Error in formula: " plus the formula. setAction throws dao::ErrNoCurrentRecord with a literal "No current record." when the recordset is at Eof. Each site writes its own text, so the same number can end up with different wording in different places. The header no longer defines ErrCannotOpenReport and ErrBadFormula locally. It pulls them in from basic::ReportError in the shared table, so this file has to switch to basic::raise. The other callers are making the same switch, and the not-found case here becomes basic::raise(basic::ErrNoCurrentRecord) to match them.

For the two report errors, I pass only the detail (why, or the formula) and leave the prefix to the table's text. That means I still need to check that the table's entries for those numbers actually carry the "Cannot open report" and "Error in formula" wording, or the messages will lose context. cannot_open stays [[noreturn]]. I need to confirm that basic::raise is declared noreturn as well, since setAction and the formula parser fall through after it. I also need to check any handler that catches dao::DbError around report actions and see whether it now needs to catch basic::Error. Tests should pin down that a template missing @source gives 20504, that a malformed formula gives 20515 with the formula in the text, and that an empty selection gives the no-current-record number.